The body filter is one of the hottest loops in the program, and it does more work per byte than it needs to. Its 16-byte vector scan for bytes that matter runs a separate comparison for each byte value. Each special byte it finds is then run through the rules one after another, even though the byte value alone decides which rule can apply. Filtering large mailboxes should be cheaper, with output identical byte for byte. Other control bytes such as tab, 0x01, VT and FF must still pass through unchanged, wherever they fall in a long run.

Today `skipPlain` loads 16 bytes at a time and builds its hit mask from eight equality tests: NUL, LF, CR, DEL, "<", ">" and "&", plus the F/f test when `withF` is set. Each test is a compare and an OR, and this loop runs over almost every body byte, so the count matters. The non-`withF` setup of `f` to 0x20 never had any effect, because that comparison only runs under `withF`. After the scan, `filterSpecial` takes the byte it stopped on and, unless the line-start check at column zero has handled it, calls `filterLineEnd` first. It then tests for "<binary>", then tries `filterEntity`, and only then picks between tag open, tag close and ordinary. So every "<", ">" or "&" pays for a line-end check that cannot match it.

I can cut the compare count with two tricks. First, NUL, LF and CR all lie at or below CR. `_mm_min_epu8(v, CR) == v` catches every byte no larger than CR in one step. The min is unsigned, so bytes 0x80 and up do not count as small; a signed compare would wrongly flag all of them. Second, "<" is 0x3C and ">" is 0x3E. ORing in bit 0x02 turns both into ">", while 0x3D and 0x3F both become 0x3F, so one compare catches exactly those two bytes. The F/f test already uses the same trick with 0x20. I rule out a nibble lookup with a shuffle, because that needs more than SSE2, and this path is meant to build wherever SSE2 is present.

The cost of the first trick is that the vector scan now also stops at tab, 0x01, VT, FF and the other bytes below CR. I think that is acceptable. Those bytes are uncommon in mail bodies except for tab, and stopping at one only sends that byte through `filterSpecial` to `filterOrdinary`, after which scanning resumes. The comment on `skipPlain` has to say that the function may return early at such a byte and that the caller treats it as the start of another plain run. The scalar tail of the function probably still follows the exact table, so vector and scalar paths may stop at different places. That is harmless as long as every early stop ends up in `filterOrdinary`.

On the `filterSpecial` side I plan a switch on the byte. "<" checks for "<binary>" and otherwise opens a tag. ">" closes one. "&" tries the entity rule and falls back to ordinary. DEL, LF and CR go to `filterLineEnd` and fall back to ordinary. Everything else, including the newly stopped control bytes, is ordinary. The line-start check at column zero stays in front, as it is now. This rests on `filterLineEnd` acting only on DEL, LF and CR. NUL now reaches the default case and never sees `filterLineEnd`. So I still need to read `filterLineEnd` and confirm it does nothing with NUL or any other byte; if it does, that byte needs its own case.

The results for "<binary>" returning false, and for a failed entity ending up ordinary, should not change. Before, both paths reached the same outcome through the if-chain, and the switch keeps them. What changes is only which rules are tried and in what order.

For tests, the existing long-run table is the right place. I would add a row whose input is tab, 0x01, VT and FF and whose expected output is the same four bytes, run at each lead length that table already uses. That places the bytes on both sides of the 16-byte boundaries and in the scalar tail. The rows that already exist for "<", ">", "&", From lines and "<binary>" cover the switch arms. High bytes should also keep passing untouched, since that is the case the unsigned min exists to get right.